On the NINJUTSU tab, the level dial does not read as a dial at low levels. The gauge shows only a sector of the dial picture, so at the lowest level the player sees a lone wedge on blank paper, with nothing to show the full circle or how far the level can go. The dial should always show an empty track around its whole face, and the level should light an arc along that track. The swipe arrows beside the front card also collide with the card resting up and to its left, so they should sit lower.

Right now `gaugeGroup` builds the dial from four elements. It lays an ink frame, puts a 50-point paper quad behind the dial, shows the picture at `kGaugeLayout.res + 2` as element 2, and adds the purchase glow. The gauge reveals a sector of element 2 in proportion to the level. The picture the gauge cuts is filled towards its centre, so a tenth of it is a pie slice. At level one that slice is the only mark on the paper, and nothing shows where the rest of the dial would be.

I want to split the dial into two pictures. The first is a static face: paper, a dark groove edged in ink, a faint notch every thirty degrees, and an ink dot at the centre. This face shows the whole track at every level. The second is a ring that is transparent inside its inner radius and outside its outer radius, so any sector the gauge cuts from it becomes an arc lying in the groove. The face replaces the paper quad as element 1 and the ring becomes element 2. Because the gauge still drives element 2, the gauge code itself should need no change. I could instead redraw the existing gauge picture so it has a clear centre, but that picture comes from the gauge's own entries and other panels probably share it. Jutsu-specific art should live in its own entries.

I will draw both pictures procedurally into one RGBA page, face on the left and ring on the right, at the pack's scale. A small `between` helper gives the fraction of a pixel that falls between two radii, which softens the edges without supersampling, and `over` blends one colour onto another by a coverage value. For each notch I take the pixel's angle, fold it into one twelfth of a turn, and turn the angular offset into an arc length, so every notch is a line of constant width that fades at its edges. The ring shades from a dark red at its inner edge to a lit orange rim at its outer edge. Its alpha is the radial coverage, and pixels with zero coverage are skipped so the page stays clear there. The groove radii are slightly wider than the ring radii, so a lit arc leaves a margin of groove on both sides.

The new entries have to sit at fixed numbers. The header places them after the gauge's plate at `kGaugeFullLight + 3` and `+ 4`: one page, then the two images. The gauge pack must call `addJutsuDial` right after it asserts on the plate, and I will assert that the returned image indices match the declared ids so that reordering entries fails loudly. Since the helpers sit in an anonymous namespace, the public function goes between two namespace blocks.

For the arrows, I will give them their own height, `kCardFrontY - 14`. A static_assert will check that the left arrow's top, with a small margin, stays below the bottom edge of the card resting at -45 degrees.

The test should build pack 83 and sample both pictures at fractions of their side. At twelve angles offset from the notches, it checks that the groove at about 0.35 is dark and that the ring at 0.36 is fully opaque, which proves the track and the arc run all the way round. It also checks that the face is paper inside the groove, and that the ring is clear at its centre and near a corner. That last check pins down that the ring is an arc and not a disc.